The platform layer spells out the same "write every byte, retry on EINTR and short writes" loop in several places: stdout flushing, the stderr log, and at least two other platform files. Each one has its own idea of how to end and what to return. One shared routine should take its place, so that every descriptor write behaves the same and the next fix only has to be made once.

Right now StdoutOutput::Flush and StderrLog::WriteLine each run their own loop over ::write. The loop retries when errno is EINTR, stops on any other failure or on a zero-byte write, and advances past short writes. Two other platform files each keep a private WriteAll with the same body, but one returns bool and the other returns void. The exec-argument helper Pointers is duplicated in the same way across two files. I am declaring a single bool WriteAll(int fd, std::string_view) in fd.hpp next to UniqueFd and deleting the copies. Callers that ignore failure can just drop the result. Flush already treats errors as "the web server has gone", so I keep that as a comment. While I'm there, I'm moving Pointers into one exported CStringArray in the child-process header, because it is the same kind of duplicated helper.

The definition of WriteAll still needs a home in some source file, probably the one that implements UniqueFd. I also need to check that every former caller of the bool version still includes fd.hpp. The behaviour I want tests to pin down: a write of n == 0 counts as failure rather than an endless loop, EINTR is retried, an empty input returns true, and after Flush the buffer is cleared even when the write fails.